Value network inference is slower than it needs to be. Every call to Predict allocates two vectors. It then walks the weight matrix row by row and multiplies every input, including the many feature inputs that are zero. Predict runs on every evaluated position, so this cost matters. I want inference to be faster. The result of Predict must stay exactly the same, bit for bit, as the plain definition: each output is its bias plus the sum of its weights times its inputs, taken in double in input order, with ReLU between layers and a softmax at the end.

Today Predict copies the features into a std::vector<double> and starts each layer's next vector from the biases. For each output it walks that output's row of weights and sums weight times input in double from i = 0 up, then adds the sum to the bias. It applies ReLU on every layer but the last, swaps the vectors, and ends with a shifted softmax. This costs heap traffic on every call, and the loop nests with outputs outermost. That order does not vectorize across outputs, and it multiplies by zero inputs that the sparse feature vector is full of.

My plan is to transpose each layer's weights once, in the constructor, into a column-major copy indexed as input by output. One layer then becomes: zero every output, and for each input that is non-zero add column[o] times the value into every output at once. The bias goes on afterwards as bias + sum, which matches today's order of operands. Each output's sum still sees its terms in increasing i, so the double arithmetic stays identical. Skipping a zero input leaves out a term of exactly zero, which cannot change a sum. The only case I can think of is an accumulated -0.0 plus +0.0 giving +0.0, and even that case only touches the sign of zero. The alternative of summing in float, or reordering the sums for SIMD in another way, would change results and is not acceptable. The scratch space becomes two fixed std::arrays of kValueNetworkMostUnits doubles that swap by pointer. That needs the constructor to assert that every layer's inputs and outputs fall within 1 and that bound. It is probably already guaranteed by parsing, but that needs a check.

One edge case needs care. The zero skip tests value == 0.0, and after ReLU many hidden units are exactly zero, so this saves work beyond the features too. Features with NaN would not be skipped, which keeps today's behaviour. The header changes as well: the constructor moves out of line, an ApplyLayer helper is declared, and the transposed weights are stored next to layers_. The final assert checks that the last layer's outputs equal kEndResultCount, in place of a vector size.

The test has to pin down exact equality, and a tolerance is not enough. I'll write a row-by-row reference in the test file. It computes bias + sum in double in input order, applies ReLU between layers, and then a softmax shifted by the maximum, mirroring what the old Predict did.

I'll build a random network from a seeded std::mt19937: kFeatureCount inputs, then 64 units, then 37, then kEndResultCount, with weights and biases drawn from -1 to 1. I'll serialize and parse it through the existing Parsed helper. Then I'll run 200 feature vectors where about a third of the entries are non-zero, scaled by 3, and ASSERT_EQ every probability against the reference. The sparse inputs exercise the skip path, and the odd width of 37 catches any off-by-one in the column stride.